Reading capture dates before a rename is slow on large folders. Every photo is handed to ExifTool one at a time, a fresh ExifTool run per file, even when the date sits plainly in the JPEG's own metadata. The quick in-process reader is only a stub that always defers to ExifTool, and the one ExifTool that is meant to stay running does nothing yet. Dates should be read in-process where possible, using every core, and the photos that still need ExifTool should share one long-running ExifTool. The per-file way should remain as the fallback. Interrupting a run must still leave no ExifTool behind.

Today `FastDates` walks `paths` one by one. It skips an origin already in `m_dates` and skips a path with nothing at it. It calls `ReadNow` and moves the bar by `done` over the total path count. `ReadNow` asks `QuickRead`, which returns a default `QuickDate` whose verdict is `AskExifTool`. So every photo ends in `AskExifTool`, which always takes the per-file route through `ReadDateTaken`. `ExifToolSession` is an empty class. The cost is one ExifTool start per photo, and that start is the slow part.

I am replacing the stub with the real in-process reader, `ReadJpegDate`, and its `JpegDate` result. Its `Kind` keeps the same three outcomes: Date, NoDate and AskExifTool. Reading JPEG headers is mostly I/O and parsing with no shared state, so I want it spread across cores. I split the constructor into two phases. First I collect distinct existing origins with their identities. Then `ReadInParallel` fills a preallocated list: each worker claims the next index from an atomic counter and writes only that slot. Worker count is `hardware_concurrency` clamped to 1..8. Below 64 paths, or with one worker, it stays sequential because starting threads would cost more than it saves. `ReadJpegDate` still needs a check that it touches no shared state. It should also not throw, because an exception escaping a worker thread would terminate the program. The `RuntimeError` catch stays in the sequential phase.

That second phase calls a new `Decide(path, quick)`, which holds the old switch. All counting in `m_counts` and every ExifTool call stay on the calling thread, and nothing there needs locking. `ReadNow` becomes `Decide(path, ReadJpegDate(path))`, so a file read again at its turn goes the same way. Deduplication now uses a local `QSet` of seen origins instead of `m_dates.contains`. A path with nothing at it is no longer looked at again for each duplicate path in the same pass, and neither is an origin whose read threw. Both are still read again at their turn. The bar now counts distinct origins rather than all paths, and it only divides inside the loop, so an empty origin list does no division.

In `AskExifTool` I create the session lazily, from `m_setup.exifTool` and `m_setup.codePage`, the first time a photo needs it. A run where the in-process reader settles everything then never starts ExifTool. If the session has not `Failed()` and returns a listing, I parse it with `ParseDateTaken` and count it under `m_counts.session`. Otherwise I fall back to `ReadDateTaken` and count it as per-file. That keeps the old route as a working fallback rather than removing it.

Elsewhere, `m_session` and `Decide` need declaring in the header. The CLI signal handler has to call `StopExifToolSessions` next to `StopWaitingProcesses`, or an interrupt leaves the kept-alive ExifTool running. `ExifToolRuns` should keep pumping events while it waits, so the window does not freeze while ExifTool starts.

Tests that wait on a deliberately slow ExifTool relied on one run per photo. They need the per-file option so they still block on that process while they send a signal or read its pid. The CLI test's expected progress output changes with the new reading phase. I also want tests for these points: results with more than 64 photos match the sequential path, duplicates of one origin are read once, and the per-file counter only rises when the session fails or cannot list a file.